Once resized() runs, the header of the main window has no way to report where it placed the large and small logotypes. Tests, and code that checks or reacts to the header layout, can only reach the drawables themselves. They cannot get the slot each one was given. This is worse when a drawable is missing and nothing gets placed at all. The layout result should be readable.

Right now resized() in MainContentComponent works out each logotype's rectangle inline. The large one is centred inside the width it was granted, which is the lesser of largeLogoWidth and the space left. The small one is centred inside its share of smallLogoSlot and sits one pixel lower. Each rectangle goes straight into placeDrawable, and only when largeLogotype or smallLogotype is non-null, so afterwards the geometry is gone. I'll store both rectangles in members and add const getters next to getLargeLogotype and getSmallLogotype. Reading bounds back off the drawables is the other option. It fails when a drawable is null, and it reflects whatever placeDrawable does to fit the shape, not the slot the layout chose.

I'll assign the slots before the null checks, so they are set even with no drawable. When space is short, `large` or `small` can drop below the nominal size. The slot keeps its full width and shifts left to stay centred, and that behaviour is what a test should pin down. A test should also confirm both slots are filled with the logotypes absent and that the small slot carries its one-pixel vertical offset.